The summary report code keeps a file-local constant called `total_params` for the stats attribute. The reworked analysis code probably brings in another identifier with that name, which can make the file ambiguous or fail to build. The clash should go away, and the report text must stay exactly as it is.

`summarize` builds its report by reading attributes off the stats object through file-local `Name` constants. One of them, `total_params`, holds the attribute name "total_params" and feeds the "Parameters:" line. The analysis side is being reshaped so that a graph's parameter total becomes its own piece, exported as `_total_params` through `graph_total_params`. An identifier spelled `total_params` is therefore likely to become visible here through a shared header, where it would shadow or collide with this constant. I still need to check exactly which declaration it is.

I am renaming only the local constant, to `total_params_name`. That follows the `_name` suffix the file already uses for `analyze_graph_name`, `bytes_name` and `items_name`, and I would rather not touch the shared declaration. The attribute string stays "total_params", so lookup behaviour does not change. The only use site is the "Parameters:" line, so nothing else in this file needs updating. A test should check that the summary still prints the parameter count from `total_params` and that the module builds.